The test helpers only count a daemon as parked once its main thread blocks in a futex wait. A guardian that went on without its lock waits in flock first, so tests time out on it. That state should also count as parked. Tests should also be able to wait for a process to block in a particular system call, such as futex after the lock is finally taken.

Today WaitUntilParked reads /proc/<pid>/syscall and checks whether the text starts with the futex number followed by a space. A new startup test has a guardian go on while another process holds the lock. That guardian should block in flock until the lock frees, and only then park on its condition variable. Under the present check, the flock wait never counts as parked, so such tests fail or can only wait for the later futex state. Adding flock as a second prefix would double the string matching. I would rather parse the leading number once in a small helper, BlockedSystemCall. It returns -1 when the file is empty or does not start with a digit, which is the running case and also the vanished-process case. Then WaitUntilParked compares that number against SYS_futex or SYS_flock.

The same helper supports a general WaitUntilBlockedIn(pid, system_call, timeout), declared in the header with a 30-second default to match WaitUntilParked. The header comment also needs updating. The new test uses WaitUntilBlockedIn to pin down that, once the lock is released and taken, the first guardian really parks in futex and not merely in flock. Then a second guardian has to be refused.